On the profile sheet's connection page, when the profile uses a line pool, the New and Properties buttons only show a "not available" warning that names the pool sheet. Nothing else happens. The user cannot create a pool or inspect one from the page where they choose it. We want both buttons to open the real line pool sheet. A new pool should start from the name typed on the page, and once saved it should appear in the page's list as the chosen entry. Only the digital line sheet should still report that it is not available.

Right now `OpenLineSheet` handles only `LineChoice::OneLine` for real. Every other choice builds a sheet name, either `IDS_PROFILE_LINE_POOL_SHEET` or `IDS_PROFILE_DIGITAL_LINE_SHEET`, shows `IDS_NOT_AVAILABLE` with it, and returns `IDCANCEL`. `OpenOneLineSheet` does two jobs at once. It tells the line sheet its name, and it copies the parent profile's state: system name, `CLineProfileKind` from line service and mode, the three capabilities, the 050200 release flag and whether changes are allowed. The pool sheet class already has setters with the same names, so the pool path needs the same profile handoff.

I want that handoff in one place, not copied by hand. The two sheet classes share no base I can rely on, so a small function template over the sheet type is the least intrusive option. The one-line path then sets its line name and calls the template. Each path keeps its own naming logic, because the names differ. Lines use proposed or existing names. Pools use `SetProposedPoolName` for a new pool and `SetPoolName` for an existing one, and `IsNewPool` is keyed off the latter being empty.

The pool sheet differs in one important way. The user can type or change the name inside the sheet, and the name's identity is only fixed when `PoolCreated` runs. So the caller's string may not match what was saved. That is why the signature has to take `std::string&` rather than `std::string_view`. After `DoModal`, if `WasChanged()` is true and `GetPoolName()` is non-empty, I write the name back so the page fills and selects the pool that really exists. If nothing changed I return `IDCANCEL`, and the page leaves its list alone. I chose this over reading the name back on the page, because the opener is the only place that holds the sheet.

On the page, `CProfileConnectionLine::OnNew` and `OnProperties` currently declare `typed` and `chosen` as const. They must become mutable so the write-back reaches `Fill`. The pool general page also needs to seed its name box from `GetProposedPoolName()` when the pool is new, or the typed name is lost. The digital branch stays as it is, with `IDS_PROFILE_DIGITAL_LINE_SHEET` now given directly.

Edge cases matter here. With an empty typed name, the proposed name is empty and the user names the pool in the sheet. If they cancel, or the sheet reports no change, the page must stay untouched. For Properties on an existing pool the name cannot change, but writing it back is harmless. If `GetPoolName()` is empty after a change, which probably cannot happen, I keep the original string instead of clearing it. Whether `WasChanged()` covers member edits as well as creation needs a check against the sheet's implementation.

The current test asserts that both the digital and pool sheets are unavailable, so it must shrink to the digital case only. A new test should drive the whole flow. It should type a name on the connection page, click New, check that the pool sheet's name box holds the proposed name, add a line such as SWLINE2 and press OK. It should then check that the page's combo shows the pool as chosen and that Properties is enabled and opens the same pool's sheet. Finally it should read the moved line's pool-name attribute on the server and confirm it carries the new pool's name, with no message boxes shown.